The document and outline data-source interface still uses Cocoa-style method names such as filteredChildrenOfItem, isItemExpandable, objectValueForTableColumn, outlineViewWriteItems and windowControllerDidLoadNib. These read poorly in a Qt codebase and hide what each call actually does. The methods should get short names that say what they do. Behaviour must not change, and every caller, including the tests, should use the new names.

TardigoDocument implements OutlineDataSource through methods named after AppKit delegate callbacks. The base class defines isItemExpandable on top of filteredChildrenOfItem, and it gives outlineViewWriteItems and outlineViewAcceptDrop defaults that refuse. PrintLayout calls filteredChildrenOfItem and isItemExpandable. I am renaming the whole set in one pass: visibleChildren, hasVisibleChildren, cellValue, setCellValue, canChangeSelection, outlineSelectionChanged, dragData, acceptDrop. On the document side, encodeListFile and decodeListFile replace dataRepresentationOfType and loadDataRepresentation, setUpWindow replaces windowControllerDidLoadNib, and refreshChildrenOf replaces updateUIForChildrenOf. Giving the old names aliases would keep the Cocoa vocabulary around, so I rename outright. The compiler will then find every caller.

Because these are overrides, the base class declarations, the document, and the helpers it forwards to all have to move together. That covers the free functions tardigo::visibleChildren, encodeListFile and decodeListFile, _cellEdits.setCellValue and _transfer.dragData. The outline view and the other callers probably still need a look too. The existing tests only need the new names: a top level that is the list's own array, a parent with no visible children after hiding completed items, and cells that show nothing for empty notes or an unparsed due date. None of their expectations change.